The example generator writes the example projects, the weekly observations and a weather station's daily record. It has no example of a region's fields, so users have no ready-made region input to try. It should also write that file, district_fields.geojson, into the examples folder.

Today main writes the example projects through the program's own input file writer. For the weekly one it also writes WeeklyObservations(written), and then examples::WriteStationExample("station_daily.csv"). All of this runs inside a try block that catches HalosoilError, prints what() to std::cerr and returns 1. A region example is missing. The natural fit is to mirror the station case: keep a WriteRegionExample in its own header, RegionExample.h, next to StationExample.h, and call it right after the station file with the name "district_fields.geojson". Building the GeoJSON inline in main would clutter it. Keeping it separate also lets tests reuse the same writer.

Because the call sits inside the same try, a failure while writing the region file is reported the same way, as long as the writer throws HalosoilError. That still needs a look. The header comment should now mention the region's fields. The region writer and its header still have to be added, along with any build target that lists sources. A test should check that the written GeoJSON reads back as the expected fields.